A session token stays valid after the account's password changes, until it expires. A password change should end every session issued under the old password, and this has to hold on every server that shares the database and accepts the same tokens.

Right now TokenSigner signs only the account id, the class and the expiry under the secret kept in the database. Nothing in a token ties it to the password it was issued under, so a password update leaves old tokens working. A per-account counter column would need a schema change. Instead, every new password hash already carries its own salt, so a short digest of the stored hash changes with each new password. I declare a helper that derives this value from the hash and add it to TokenClaims, so the token carries the digest rather than the hash itself. The token payload gains a field, and I move its version marker from "v1" to "v2" so old tokens fail to parse instead of being misread.

verify checks the MAC, the format and the expiry and then returns the generation. The comparison against the account's current hash belongs where a session is resumed, and that call site still needs a look. Whatever issues tokens at login also has to fill in the generation. Tests should show that the generation survives issue and verify, and that a token whose generation field is swapped for another hash's value is rejected.